Filling the process list on NT opens every process twice: once while listing it and again to read its working set. Opening a process is the costly part. The list should carry each working set it can read, so the view needs no second open per row.

Right now RefreshPsapi opens each process, reads its image path with GetModuleFileNameExA, then drops the handle. Afterwards FillProcessList calls QueryWorkingSetMB for every row that is not our own image, and that opens the same process again just to call GetProcessMemoryInfo. I'll move the memory read into a small helper that takes an already opened handle and returns -1 on failure. RefreshPsapi pushes its result into a new WorkingSetsMB vector, parallel to ProcessIds. QueryWorkingSetMB keeps its signature and just calls the same helper, so both paths measure the same way.

RefreshToolhelp clears the vector and leaves it empty. For that reason FillProcessList checks both the index and a non-negative value, and falls back to QueryWorkingSetMB otherwise. On the 9x line the view still skips the reading altogether. The test should assert that WorkingSetsMB has the same size as ProcessIds. For the child it should also check that the listed value is positive and within 1 MB of a fresh QueryWorkingSetMB reading.